Packing a folder today takes everything under it, including things that are never part of an application: version-control folders such as .git/ and .svn/, Thumbs.db, desktop.ini, .DS_Store, and Office lock files named ~$*. These end up shipped to users. The packer should leave such clutter out by default and still let me pack it all when I really want it. I also want to name my own patterns of files and folders to leave out, both on the command line and in the description's [package] section, because each project has its own backups and temporaries.

Right now the pack command adds every file below each include and each block source to the package. The Planner calls ListTree(root, report) for both, and ListFolder puts each file and folder it finds into the tree with no way to skip anything. On the command side, Arguments carries title, launch, item, includes and the block overrides. Command-line includes are appended to description.includes, then the PackOptions go to PlanPackage. Nothing filters anything, so repository metadata and OS or Office litter are packed exactly like real content.

I'm adding two separate controls. The built-in exclusions are a default that the user can switch off, so they go in PackOptions as includeAll, set by a --include-all flag. Patterns chosen by the user belong to the package itself. Like include, they can be written in the description as repeated "exclude =" lines, and --exclude on the command line adds to them. That matches how --include already appends to description.includes, and the usage line under "replacing or adding to" already describes this behaviour, so --exclude goes next to --include there. The Planner turns the pattern texts and !includeAll into one Exclusions object and hands it to ListTree. That keeps the matching in the listing and out of the command code. Here, the only work is registering the flag and the option, storing the values as Value with Origin{L"--exclude"} and the current folder, and passing them on. Like --include, --exclude goes through NotEmpty, so an empty pattern is refused. An empty "exclude" in the description gets its own "needs a value" error.

One edge case matters. A folder whose files are all excluded should not be called empty. An empty folder gets a warning in block sources, and that warning would then be wrong. So ListFolder counts anything left out as content. Left-out entries are recorded with their package path and whether a built-in rule caused them, and NoteLeftOut reports them, probably capped at a small number shown. An excluded folder is never walked into. The usage text has to describe --include-all and list what it covers, and the description comment should show an exclude line.

Tests should check these cases: .git/ and Thumbs.db are dropped by default and kept with --include-all, while user patterns still apply with it; --exclude and description excludes add together; a folder holding only excluded files raises no empty-folder warning; and an empty exclude value is rejected.